The code that splits a colon-separated folder list and keeps only the absolute entries is written out twice. The loader's LD_LIBRARY_PATH handling has one copy and the PATH lookup for programs has the other. The two copies can drift apart, so the parsing should live in one shared place that both callers use, with no change in results.

LibraryFolders here reads LD_LIBRARY_PATH and walks it by hand. It finds each ':' with a start/end index loop, takes the substring, and pushes it only when it is non-empty and starts with '/'. The `start <= list.size()` bound makes a trailing empty entry get visited and then dropped. FindProgramUtf8 has the same loop for PATH. I'm moving that logic into a shared posix helper, AbsoluteFoldersOf, in folder_list.h, and calling it from both places. I'm not keeping a per-file lambda, because that would still leave two copies.

Here the env variable is the first thing added, so I can assign the helper's result straight to `folders` before the multiarch and base folders are appended. The order stays the same. A test of the helper should check empty entries such as "::" and a trailing ':', relative entries like "lib" or ".", a single entry with no colon, and that the input order is kept.